Two places carry their own identical copy of the logic that cuts long text to a byte limit without splitting a UTF-8 sequence and escapes control characters. A fix to one copy would miss the other. One shared implementation is wanted, and each caller should keep its current limit and cut marker.

Today this file's Printable walks back from kMaxShownBytes while the byte at the cut point is a UTF-8 continuation byte, so no sequence is split. It then escapes bytes below 0x20 and 0x7F as \xNN, so each report line stays one line, and appends "..." when it cut. The app-side Printable does the same thing with kMaxAddressBytes and "…". The two differ only in the limit and the marker. So I make both parameters of one helper in sys, sys::PrintableText(text, max_bytes, marker), and reduce each Printable to a one-line call. I keep the wrappers because the local name and the per-file constants read better at call sites than passing arguments everywhere.

The helper must keep the exact semantics. The marker is appended only when the input is longer than the limit, not when it is exactly at the limit. The back-off can reach zero. The "%02X" casing stays. The snprintf use moves into the helper, so the <cstdio> include here may become unused. Tests should pin down the cut at a multi-byte boundary, the exact-limit case, the escaping of 0x7F and 0x1F, and that the marker is passed through as given.